The learner-forgetting code has a loop body indented at the same level as its enclosing lambda. It reads as though the statements sit outside the loop. The file also includes an unused Qt header. Clean both up so the code reads correctly, and change no behaviour.

In `forget`, the lambda given to `writer->push` loops over the "events" and "words" tables. For each one it prepares a DELETE filtered on `learner`, binds `key`, and returns false if `exec` fails. After the loop it deletes the row from `learners`. The loop body sits at the `for`'s own indentation and its closing brace at the lambda's, so a reader could think the prepare/bind/exec run once, after the loop. The braces make it behave correctly; only the layout misleads. I'll re-indent the body one level under the `for` and move the brace to match it. The statements stay as they are.

Separately, `<QHash>` looks unused in this file. I'll drop the include. I still need to confirm nothing here uses QHash directly, and that nothing relies on it coming in transitively, or the build breaks. Since nothing changes at runtime, a test only needs to confirm that forgetting a learner still clears all three tables.